Some waits in the server's protocol take real seconds. One is the ten-second quiet period before a client is nudged with a syncUpdate. Another is the sleep of one to four seconds in the brute-force delay. Tests that exercise them are slow. I want an environment variable, DURIDA_TIME_SCALE, that shortens these waits by a factor between 0.000001 and 1, with 1 as the default when it is unset or empty. A bad value must stop the server at startup with a clear message, not be ignored.

Right now the nudge loop compares tools::GetTimeUnix() against notifyDate in whole seconds and sleeps one second per turn. DelayNaive sleeps seconds(RandomInt(0, 4) + 1). Nothing can make either faster, so any integration test that waits for a nudge pays the full ten seconds. I add a process-wide scale. ScaledDelay turns a millisecond duration into microseconds at that scale. ScaledTimeUnix gives seconds counted in scaled seconds, so the existing "< 10" comparison and the notifyDate bookkeeping keep their meaning unchanged.

I store the scale as the length of one scaled second in whole microseconds, scaledSecondUs, not as a double. With that, scale 1 stays exact: a delay of 4 s is still 4 s and ScaledTimeUnix matches GetTimeUnix. Multiplying doubles into every timer would risk rounding. The lower bound 0.000001 keeps the divisor at least one microsecond. Parsing uses from_chars with chars_format::fixed and requires the whole text to be consumed. That refuses exponents, surrounding spaces, trailing units and the empty string. The range check is written as !(scale >= … && scale <= 1) so NaN fails it too.

InitTimeScale leaves the current scale alone when it refuses a value. An unset or empty variable sets scale 1. main calls it first, exits 2 on error and notes a non-1 scale on stderr. The test harness passes the variable only to the server it spawns. Tests should pin down the accepted and refused inputs with the exact message, exact delays at 1 and 0.25, ScaledTimeUnix bracketed by the millisecond clock, and reset to 1 on unset or empty.